The FontSpec parameter is called `spec` in `makeFont` and in the text-drawing helper. Across the rendering code that name reads as a generic word and says nothing about what the value is. Rename the parameter so it reads as the visual look of the text. Behavior must stay exactly the same.

Today `drawText` takes a `const FontSpec& spec`, builds a QFont through `makeFont(spec)`, and draws the text. When `spec.bold` is set and `spec.name` matches "Tahoma" case-insensitively, it draws a second pass shifted right by the larger of 0.6 and the pixel size divided by 28. `makeFont` uses the same parameter name when it reads name, points, bold, underline and italic. The problem is only about reading the code: "spec" is vague. Calling it `look` says that the value is the appearance the text should have. I am changing it consistently in the header declaration, in the `makeFont` definition and in `drawText`, so the names match across files.

This is a purely local rename. Parameter names are not part of the signature, so callers do not need to change. I still need to check for other functions that take a FontSpec called `spec`, and probably rename those too for consistency. The bold-Tahoma condition and the offset arithmetic must stay character-for-character the same. An existing rendering test, if there is one, should still pass unchanged, in particular the double-stroke case, where text width must not change.